When a file name is typed in a script the code page cannot represent, such as Cyrillic, the characters become "?". The tool can then open an unrelated file that really is called "????". Such names should be refused with the usual "Cannot open file" error.

Today OpenForReading refuses, before it opens anything, only an empty name or one holding a NUL. Everything else goes through Cp1252ToUtf8 and then to open. A name typed in another script has probably already been turned into CP1252 upstream, and every character the code page lacks became "?". So "файл" arrives as "????" and opens whatever sits under that literal name. I can't tell a real "?" from a substituted one, so I'll treat any "?" as a name that names no file. I'll put that next to the empty and NUL cases in one small predicate, NamesNoFile, and call it from OpenForReading. That loses access to files that really contain "?", which I accept. Fixing the conversion upstream would be the other route, but the reader can't see what was lost.

Tests should cover both layers. In the FileReading test, with a "????" file on disk, both the converted Cyrillic name and the literal "????" must be refused. In the maze-solve test, I add a "????" file and expect the Cyrillic path to report "Cannot open file" with the "????" form of the path. That is what the user sees after the conversion.